The dialog tests build a fresh DialogRig for every small check. One test covers the panel page's frames and captions. A separate test covers the digits page's information rows, each enabling its lists and the section's "from zero" box. Both are about controls that follow their switches, but each pays for its own dialog. I want them to be one test that runs both checks on a single rig, asserting exactly what is asserted today. That keeps the suite shorter and groups like checks together, in line with the consolidation going on in the other test files.

Right now informationRowsEnableTheirLists creates its own DialogRig and works on the digits page. It counts how many of sectionCell, ticketCell, routeCell, columnCell and columnList are enabled (tens) plus whether fromZeroCheck is enabled (units). It clicks each of sectionCheck, ticketCheck, routeCheck and columnCheck on and off, and expects the sequence 0, 11, 0, 10, 0, 10, 0, 20, 0. Then it sets all four info rows to Check::Checked in the rig's record, loads it, and expects 51. Next to it, framesAndCaptionsFollowTheirSwitches builds another rig for the panel page and ends by hiding the dialog.

I'll move the digits-page checks into the end of the panel test, using the same rig, and call the result framesCaptionsAndListsFollowTheirSwitches. I'm not merging them the other way round because the panel test is the larger one and already has the dialog up. I'll rename the local page reference to d, since p is already the panel page there. The comment changes to say "each information row", so it still reads clearly next to the panel checks.

Sharing a rig matters for the enabled-state sequence. The digits checks start from the default record, expecting 0 at the start. The panel part before them clicks captions and byValue radios, but only on the panel page. Those clicks shouldn't touch the info checks, though I'll confirm nothing in the panel section writes back into rig.record before the load. The load step reuses rig.record, so anything the earlier part left in it comes along. Setting only the four info flags is enough for the 51 result, provided the rest of the record doesn't disable those lists. isEnabled doesn't depend on visibility, so the checks hold while the dialog is still shown. The explicit hide at the end can go. Whether the rig tidies up a visible dialog on destruction still needs a look.

The test should still pin down the exact tens/units sequence for each row toggled on and off, and the 51 after loading a fully checked record. That proves a settings file and a click follow the same rule. No production code changes, only test structure.